The run progress record stores its phase as a raw byte. Only a comment says what each number means (1 moving, 2 settling, 3 capturing, 4 computing, 5 finished, 7 failed), and just three of them have named constants. Because of this, the tests build progress records with bare literals like 3 or 5. A mistyped or stray number still compiles and leaves no trace. The phase should be a typed value, so that code and tests name each phase and the compiler rejects anything that is not a real phase.

Today `RunProgressFields::phase` is a `uint8_t` that defaults to 0. Its meanings live in a comment, and only computing, finished and failed have constants: `kPhaseComputing`, `kPhaseFinished` and `kPhaseFailed`. In the computation code, `mark_run_insufficient`, `mark_capture_complete` and the failure branch of `run_computation_stage` assign those constants. The tests are worse. This file's `ProgressLog` seeds its fields with `{3, 0, "capturing"}`, and other tests use `{5, ...}` and `{1, ...}`. A plain integer accepts 6, or any other value, without complaint.

I'll replace the byte with a scoped enum of underlying type `uint8_t`. It covers idle, moving, settling, capturing, computing, finished and failed, and the default becomes idle. I'll also drop the three constants rather than keep them as aliases. Leaving them would invite a mix of typed and untyped writes, and deleting them makes the compiler find every remaining user. I prefer a scoped enum to more `constexpr` integers because it is what actually rules out stray values and implicit comparisons with ints.

One edge case needs care. The old numbering skips 6 and puts failed at 7, while the enum's natural order puts failed right after finished. Anything that exports the phase as a number, such as a status endpoint or serialized output, probably relied on the old values. I still need to check for such code and either map it explicitly or pin the enumerator values.

Every aggregate initializer with a literal phase has to change: `ProgressLog` here and the manifest and auto-positions tests. The assertions should compare against named phases, checking that capture-complete moves to computing and that insufficiency or a compute error ends in failed.